Several test suites each carry their own copy of two helpers. One reads a file whole into a string, or returns "<missing>" if it can't. The other lists the files in a folder whose names start with "image_failed_". The copies are identical but drift-prone. I want one shared test-support home for these so every suite reads run output and failed lists the same way.

This engine test fixture defines Read, which reads bytes with files::ReadAll and falls back to "<missing>". It also defines FailedLists, which lists a directory and keeps entries whose names start with "image_failed_", joined with the folder path. The main-window test fixture has the same two bodies, and the RunResults test has its own ReadBytes. That makes three hand copies of the same logic, so a change to the fallback text or the filename prefix would have to be repeated everywhere. I'll move both into the test support area as testdata::ReadFileText and testdata::FailedLists, declared in support/RunOutput.h next to TempDir. Each fixture then keeps only thin forwarders.

I'm keeping the fixture member names Read and FailedLists as one-line static wrappers rather than rewriting every call site. That keeps the test bodies untouched. Making them static also works because neither touches fixture state. In the RunResults test I'll call ReadFileText directly through a using-declaration, since it was a free function there anyway. The shared versions must keep the exact behaviour: the "<missing>" string on a failed read, the byte-for-byte copy so the GBK and UTF-8 expectations still match, and the prefix match from the start of the name. The support header and its source probably need adding to the test build. Existing tests act as the check, with no new assertions needed.